In the WDR test, two assertions fold several checks into one. One sums the cached values of KEY_WDR_MODE and KEY_BEAWAY. The other ANDs "no notes" with "no ISP trace". When either fails, the message does not say which part broke. Each check should be its own assertion so a failure names its cause.

In the WdrChangeIsBracketedForTheVideoModule test, the video module answers 0 and the test sets KEY_WDR_MODE and KEY_BEAWAY to 2. It then checks that neither key was cached by requiring that their two cached values add up to 0. It also checks that nothing was noted and nothing reached the ISP, using one EXPECT_TRUE over a && of two conditions. If the sum comes out as 2, gtest prints only the total, so I cannot tell which key was stored. If the boolean fails, I cannot tell whether the notes or the trace were the problem.

I split these into two EXPECT_EQ(0u, ...) calls, one per key, and two EXPECT_TRUE calls, one for takeNotes().empty() and one for isp_sim::trace().empty(). The cases checked stay the same. The sibling tests get the same treatment for summed counts and && conditions, so every assertion names a single fact. The test passes or fails under the same conditions as before; only the failure output gets more precise.